When the program runs twice on one program folder, a message left in doubt by one copy that is still open is not protected in the other. If the operator types that same message in the second copy and presses Enviar Mensaje, nothing there accounts for the first copy's doubt, so the message can reach the sellers twice. The press should send nothing and tell the operator to press again in the copy that holds the doubt, which can find out whether it went.

Right now `dudasPorDecidir` walks the stored doubts and keeps a copy's own, plus the same code and message left by another copy, but only if that copy has ended. When ENDUDA.LCK is open and the other copy's lock is still held (`cerrojo.tomado(e.copia)`), the entry is skipped without a trace. `averiguaEnDuda` in Form18 then gets a list without it and goes on as if nothing stood in the way. That is how the same text can go out a second time while the first copy still has it in doubt.

I don't want to add that entry to the doubts this copy decides. The module's rule is that a copy decides its own doubts, and another's only after that copy has ended. The `fateOf(duda.trabajo)` check runs on this session's connection, and the other copy's work is probably not something this one can judge. So `dudasPorDecidir` will return a small struct: the list as before, plus a flag saying that a running copy holds the same message. Entries whose code or message differ still get skipped as before. In Form18, after the unreadable-file case, the flag shows `EnOtraCopia` as an information box and returns false, so nothing is sent. `puedeHaberEnDuda` must also answer true when only the flag is set, or callers that test it first would miss the case. The header comment and the module notes need the new rule stated.

The test goes into the two-copies case. While the first copy still runs, the second presses "Aviso de A". It should prompt exactly `EnOtraCopia`, the per-message counts should stay as they were, and the stored doubts should stay unchanged. After both quit, the existing part still checks that each message went once.